The Win32 emulation layer cannot answer "what executable is this" or "what version is this file". Code that reads its own path or a file's version resource has no working Windows calls to use, and tests have no way to steer what those calls return.

The test-control header already exposes overrides such as setSleepOverride, where an empty function restores the real behaviour. There is nothing comparable for the module path or for file version info. So I am adding three things. First, setExecutablePath, where an empty string means "use the running program's path". Second, setFileVersionResource, which stores a raw VS_VERSIONINFO block per path; an empty vector deletes the entry. Third, makeVersionResource, so tests do not have to hand-assemble the block. Storing raw bytes, instead of just a version struct, lets GetFileVersionInfoSizeA and GetFileVersionInfoA hand back exactly what Windows would. VerQueryValueA can then parse that block the way real callers expect.

Edge cases to handle:
- A file with no stored resource answers ERROR_RESOURCE_TYPE_NOT_FOUND.
- A too-small buffer probably needs ERROR_INSUFFICIENT_BUFFER, which is why that constant is being added.

Tests should pin down several things:
- The fixed info reads back with signature 0xFEEF04BD and all four version DWORDs intact.
- Lookup is by exact path.
- Removing a resource, or resetting the executable path, restores the defaults.
- GetModuleFileNameA(nullptr) reports the override.